The real-time machine test checks that the host CPU is kept busy whenever the machine's CPU could be pinned. That check fails on hosts that allow pinning but refuse SCHED_IDLE, where no CPU keeper can run. The test should expect the keeper only when both pinning and SCHED_IDLE are allowed, so it passes on such restricted hosts.

Today the test builds a RealTime machine and, if pf::MachineHostCpu() is non-negative, requires pf::HostCpuKept() to be true. That treats pinning as the only condition for the keeper to spin. The keeper probably also has to drop itself to SCHED_IDLE so it never takes time from real work, and on hosts that refuse that policy it does not start. Under the current check that case fails, and when pinning is refused the check is skipped entirely, so a keeper that starts when it should not goes unnoticed.

I want to state the exact expectation: kept equals pinned and idle-permitted. To learn whether SCHED_IDLE is allowed I probe sched_setscheduler on a throwaway std::thread and join it, so the policy change never reaches the test thread itself. That requires including <thread>. An EXPECT_EQ covers both directions in one assertion. The check after Stop that the keeper is no longer kept stays as it is.